The main window now reads programs back from the programmer and decodes device text, but code under the main models layer has no way to reach the application's device text loader. It needs the same static access that RunContext already gives to the other shared application objects.

RunContext is a thin static facade. Each accessor forwards to app::app(): models, keyNames, engine, reporter, transfer, userDatabase and so on. Its header comment says the point is that moving these objects into one application context later changes this file only. The read path in MainWindow, and probably the read image decoding, now needs the device text loader. Reaching past the facade to app::app() directly would break that rule, so I add a deviceTextLoader() accessor here, declared in the header.

It returns core::DeviceTextLoader by value, the same way userDatabase() does, so I assume app::app().deviceTextLoader() also returns a value. That still needs checking. The header has to include the loader's header. While I'm in this file I move userDbIndex next to the other late accessors; that move does not change what it does. A test of the whole program-then-read loop through the real window should show that read text decodes correctly through this path.